Temporary file names made beside a target are meant to be uniformly random, but the letters are picked so that some come up more often than others. Every letter of the alphabet should be equally likely, and names should keep their current shape.

Today createTemporaryBeside fills an 8-byte buffer from randomBytes and maps each byte to a letter with `r % (sizeof kLetters - 1)`. The alphabet in the sibling implementation has 62 letters, and this file's table is probably the same. Because 256 is not a multiple of 62, the top few byte values wrap around to the front of the alphabet, so the first letters are slightly favoured. I fix this with rejection sampling. Any byte at or above `256 / kCount * kCount` is thrown away and drawn again, and the rest map evenly. I draw one byte at a time until the name reaches prefix, filename, the dot and eight letters. That is simpler than refilling a batch of 8 bytes and tracking how many are left. The loop ends with probability one, and rejections are rare.

The same function exists in another file and needs the identical change so both platforms behave alike. A test should check that a generated name has exactly eight trailing characters, all from kLetters, after `prefix + filename + "."`. If randomBytes can be substituted, the test should also check that bytes in the rejected range never produce a letter.